A supervisor answer in a scenario (result, errno, length, null_response and the eight status words) is handled outside the shared member description. The scenario reader reads it by hand, and the builder writes it by hand. So the set of members and their bounds live in three places that can drift apart. I want the supervisor answers, both local and peer, described and read like every other scenario member. The rule must still hold that an errno goes with result -1 and only with it, reported at the errno member of the side that breaks it.

Right now the reader has a `Supervisor` tag and an overload of `read` for `SupervisorAnswer`. It reads `result` as an `Id`, `errno` as `Int(0, kMaxErrno)`, `length` as `Int(0, 4096)`, `null_response` as a `Bool`, and the eight words from a fixed name table. It also checks that result -1 has a nonzero errno and that no other result has one. The builder mirrors this in its own `supervisor` method. Apart from the reset entries and free maps, which are also read by hand, every other member goes through the `Member` table taken from calls.def and `read_members`. The supervisor answer is one exception, and that is the duplication I want gone.

So I am dropping the tag and the overload and letting these fields come from calls.def with their ranges. That means the def entries have to carry the same bounds, `0..kMaxErrno` for errno and `0..4096` for length. That still needs a look when I edit the def. On the builder side, the errno only needs a small per-field helper that yields the logged `e` when the result is -1 and 0 otherwise. The remaining fields can go through the generic setter. The cross-field rule cannot be expressed per member, so it moves into `read_scenario` after `read_members`. There it loops over `out.local` and `out.peer` and fails at `supervisors/<side>/errno` with the same two messages as before. I could keep a small custom reader for just this check, but a post-read check beside the existing slot check keeps the generic path uniform. The hard-coded path has to match where calls.def places these members, so I should confirm the `supervisors` key and the `local`/`peer` names.

Tests should cover both sides. Result -1 with errno 0 must fail with the "needs an errno" message, and a non -1 result with a nonzero errno must fail with "goes only with result -1". The words and length must still be range-checked and read through the generic path.